The calculator can work out throw distance, image size and lens shift, but it cannot tell whether a planned installation suits the room. I want a way to check a size or distance against the room's ambient light, the nearest and farthest seats and a throw tolerance. I also want the shift command to be able to print the combined shift outline of a model that shifts both ways.

The request struct in this header carries the command enum (distance, size, shift), the size option, the size and an optional distance, plus a JSON flag. It has nowhere to put room data. I am adding a check command to the enum. For the room values I am adding optional floats for ambient lux, nearest seat, farthest seat and tolerance. I use optionals rather than floats with "given" booleans, the way gain and aspect are handled, because the parser can then reject a second occurrence with one generic check. I am also adding a bEnvelope flag for shift, and I am extending the size-option comment to cover check.

The parser has to accept the four room options only for check and --envelope only for shift. CheckRequest must require exactly one of size or distance for check. It must also reject a size or distance when --envelope is given. The dispatcher routes to new RunCheck and RunShiftEnvelope entry points. The luminance fill factor should probably become a free function so that check can reuse it. Tests should cover duplicate room options, options used with the wrong command, --envelope=value, and the size-or-distance errors.